The LTC reader's tests only feed it real timecode, so nothing guards against false positives. Spoken audio from an independent synthesizer must never be reported as timecode under any of the reading algorithms. If a speech-only file leaks a decode, it could mislabel production audio.

The existing LtcReader tests check that real timecode decodes, for example the whole-file case that bounds samplesDecoded. None of them check the opposite case, where audio looks busy but carries no timecode. Speech is the obvious hard input. It has strong zero crossings and bursts that an edge detector could mistake for biphase transitions. I want speech produced by a synthesizer that has nothing to do with our own signal generation, so the test does not share assumptions with the decoder. espeak-ng fits that. Because it may be missing on some machines, the test should be gated with VORLANE_REQUIRE_TOOL rather than fail.

The test should read the whole file using the WholeFile ranges and loop over every reading algorithm. I cast the integers 0 to 4 to LtcReadingAlgorithm, and I should confirm that 4 is the last value. For each algorithm it should assert that the file opens, that hasAudioTimecode is false, and that the first audio track's channel mask is zero, meaning no channel was flagged. The algorithm index goes into the failure message so a regression points at the edge setting that caused it.